The book_category group in the strings document is built in two places: once when the default strings are generated, and again when the shipped tables are written with custom category titles. Both places spell out the same element naming (book_category_ followed by the index, with the title in a "var" attribute) by hand. If one copy ever drifts, the defaults and the shipped files would disagree about how categories are stored. The format should be defined once, so both paths write the group identically and in tab order.

Right now BuildDefaultStrings handles the StrRow::Categories row by appending the group node. It then loops up to kDefaultCategoryCount and appends one child per title, named "book_category_" plus the index, with DefaultCategoryTitle(i) as the "var" attribute. WriteShippedTables does almost the same work on an existing root.child("book_category"), with two differences: it first strips every existing child, and it takes its titles from texts.categories. These are two copies of one on-disk convention, and nothing keeps them in step.

I want a single helper that takes the group node and a vector of titles, clears the node's children, and writes the numbered elements in order. Taking a vector, and not an index-to-title callback, keeps the signature plain. The defaults path just collects the DefaultCategoryTitle values into a vector first. The clearing step is harmless on a freshly appended node, so both callers can share it without a flag. WriteShippedTables keeps its own guard: it only rewrites the group when texts.categories is non-empty, so an empty list still leaves the existing entries alone and does not wipe them. One edge case needs a look: if root.child("book_category") is missing, the helper receives a null node. pugixml operations on a null node are no-ops, which matches what the inline loop did before.

A test should pin down that default strings and shipped tables written with the default titles produce identical book_category groups. It should also check that the element names run from book_category_0 upward in tab order, and that writing fewer titles than already exist leaves no stale children behind.